The totals JSON writer can only hand back a finished std::string. That means it can't write straight into a larger document, such as the report page or a streamed output, without building a separate copy first. Writing totals JSON should be possible into any text destination, while existing callers keep getting a string.

Right now write_totals creates a local std::string, gives it to a JsonWriter, and returns it. It returns early after closing the array in the ungrouped case, and again at the end in the grouped case. The needs, stockpile, and table writers are all moving to a form that takes a TextSink& as the first parameter. The report page now writes needs straight into its sink, and probably totals should be composable the same way. The plan is to turn the body into a void overload taking TextSink& out. The early return becomes a plain return, and the JsonWriter is built on the sink. The old signature stays as a thin wrapper that goes through whole_text, so callers don't change.

I'm not duplicating the body or templating over string versus sink. Wrapping through whole_text keeps one code path and matches the sibling writers. The header still needs the new overload declared, and I should check that it includes the sink header. A test should confirm that both the grouped and ungrouped outputs are byte-identical through the string wrapper and through a sink. It should also cover an empty totals list, in both compact and pretty style.